The extension tests take more lines than what they check. The first test defines a case struct with a description and a per-case label vector that only one case uses. Sizes are computed in one place, applied in another and checked in a third. Statements that simply configure a transfer each take a line of their own. The tests should be shorter and easier to scan while checking the same behaviour: new members read as the initialization value, old values stay, block geometry is kept, a later write lands, and a rollback undoes an extension along with its CSet.

Right now `NewMembersReadAsTheInitializationValueAndOldValuesStay` loops over a local `Case` struct with a `what` string, five geometry fields and a `std::vector<int> added`. The vector is empty for the two row-growing cases and holds {7, 5} for the column case. An empty vector means the extension is a strided CSet on the rows collection, and a non-empty one means an ordered CSet on the columns. The test then computes `addedSize` and checks `DimSize` on the growing axis against `oldSize + addedSize` and on the other axis against the old count. Only much later does it add `addedSize` to `m.numRows` or `m.numColumns` before building the expected matrix. So the growth is expressed three times, which is the main bloat.

My plan is to make each case a `std::tuple<int, int, int, int, bool>` and unpack it with `std::tie` into `rows, columns, rowChunk, columnChunk, growRows`. The labels 7 and 5 become one shared array, `added`, used only when `growRows` is false, because that is already the only case that uses them. Having `growRows` choose the CSet kind is more direct than testing for an empty vector. The CSet id currently called `added` needs a new name, `extension`, so it does not clash with that array. I'll put the three case descriptions in a single comment above the table. `SCOPED_TRACE` then traces `rows`, which is 30, 5 and 3, so it still identifies each case.

The larger simplification is to add the extension size to `numRows` or `numColumns` right after `Extend`. Then one tuple comparison checks `DimSize(1)`, `DimSize(0)` and `IsChunked()` against `m.numRows`, `m.numColumns` and `rowChunk > 0`. That covers both the grown axis and the unchanged one. The `ChunkSize(1)` check on chunked cases stays as it is. The expected member list is still the old ordinals from `std::iota` followed by the labels from `MembersOf(extension)`, now appended with a plain loop.

One check does change. Today the matrix is read in full once before the write of 9.0 and again after it. I'll keep only the read after the write. It still shows that every new cell except the last is 0.5 and every old cell is unchanged. The last cell only needs to come back as 9.0. To save a local, I'll set `expected` at that cell first and pass its address to `RawWrite`. The value written is the same. The edge cases stay covered: the 30-row case grows past a side that fits in one 100-row block, the 5-row case grows after a partial edge chunk of 4, and the 3×2 case is unchunked and grows columns out of label order.

The same compression applies in small ways elsewhere. `Extend` can make its four calls as one comma expression. In `ExtensionInsideATransactionIsUndoneWithIt` I'll call `Drawer0(m)` twice instead of keeping `d`. The comment about extending again after the rollback becomes the streamed message on the final `EXPECT_EQ`, so it shows up when that check fails. The file needs `<tuple>` added. The other test files get the same treatment.

Afterwards I'll confirm the first test still pins the grown axis's full member order, the unchanged other axis, the chunk geometry, old values, initialization values for new cells and a write at the far corner. I'll also confirm the rollback test still checks size 6, the original row CSet, the collection count of 6, unchanged data, and 1.0 in row 6 after a fresh extension.